The C++ sources are not formatted consistently with the project's formatter settings. The TodayScreen constructor and refresh() still wrap several calls at a narrower width than the formatter now uses, and one ternary chain is aligned differently. Other files have the same drift. We want the whole codebase reformatted so that running the formatter produces no changes. That keeps later reviews free of unrelated whitespace noise. Behaviour must stay exactly the same.

In TodayScreen the constructor breaks the assignment to stepButtons[size_t(i)] after the equals sign and puts the addPill call on the next line, though the whole statement fits on one line at the wider column limit. In refresh(), the Listening call to show() wraps its ternary so that the second QStringLiteral branch is aligned under the first. The NewTerms ternary chain has the padding after `!planned` one space short of what the formatter wants. None of this is a bug. It is formatter drift, probably left over from an older or narrower configuration. Fixing each spot by hand would miss cases, so the right move is to rerun the formatter over the whole tree, which also touches the chart panel, pace writing, the stopwatch lambda, the progress screen and the tests.

Only whitespace and line breaks may change. I need to check that no token moves. The ternary order, the strings, the `true` and `studied > 0` arguments and the lambda captures must all stay the same. In the tests, the QStringList literals get re-aligned into columns, but their elements and order must match. No new test is needed, because the existing suite passing unchanged shows behaviour is untouched, and a clean formatter run confirms the layout.